When the editor recovers text that an earlier run left unsaved after a crash, it remembers the file the text belonged to and that file's stamp, but not the file's encoding. A document opened as UTF-8 with a byte-order mark, or in another encoding, comes back as plain UTF-8. The next Save then writes it in a different encoding than the one it had, silently dropping the mark or changing how the bytes are stored. Recovery should bring back the document's encoding along with its stamp, so that Save after a recovery writes the file the way it was.

Today the recovery journal keeps, beside the text, a small blob describing the document's file. QtRecoveryJournal::stampBytes writes a FileStamp into a QDataStream: exists, size, modified, changed, device and inode. stampOf reads it back, and it falls back to an empty FileStamp if the stream status is not Ok. recoverLeftOver hands that stamp to Form1, which sets CurrentFileStamp. FileEncoding is never restored. It keeps whatever it held at start, so a recovered document is treated as UTF-8 and Save writes it that way.

The fix is to keep the encoding in the same blob. The blob already travels through settle, setFile and recoverLeftOver, and the writer stores it unchanged with the document path. I could have added a separate encoding argument to each of those calls. Instead I want a single value holding both the stamp and the encoding, passed through the journal interface. That keeps the calls in step, and recoverLeftOver can return both at once. The journal then serialises the stamp fields followed by the encoding as an int.

The main edge cases are in reading the blob back. A journal written before this change ends after inode, so reading the extra int sets the stream status to something other than Ok. In that case I return an empty value, which means no stamp and UTF-8, the same as a new document. The stamp is dropped in that case too; I accept that. An int outside the enum's range, from Utf8 through Windows1252, is treated as unknown and stays UTF-8 rather than being cast into a bogus enum value. A comment should record that anything missing or wrong is read as unknown.

Every caller has to move to the new shape. Form1's ResetDocument, openFile, abandonOpen, saveDocument and the Save As path that only renames all pass CurrentFileStamp and FileEncoding together. Form_Shown takes the returned value and sets both CurrentFileStamp and FileEncoding. The declarations in the journal interface and in QtRecoveryJournal follow, and the static helpers get new names that match what they now encode. Any other implementation of the interface, such as a test fake, probably needs the same update.

For tests, the existing saveAfterRecoveryAsksWhenTheFileChanged can record a journal whose file has the real stamp and UTF-8 with a byte-order mark. It should then check that after recovery the form reports that encoding. When Save goes ahead, the written bytes should start with the byte-order mark. The recordJournal helper should take the combined value, defaulting to empty.